Code that holds a Session still calls it "remote": constructor parameters, member fields named remote_, and local variables in benchmarks. The name suggests a remote-control object rather than the session it is, which confuses readers. The naming should match the type, with no change in behaviour, so the code reads consistently.

The startup probe's event filter, FirstPaint, keeps a Session& named remote_. It receives it through a constructor parameter called remote, and installStartupProbe passes along its own remote parameter. In finish() it uses that reference to run pollOnce and screenFetch().captureWithWindow() when the probe is set to "capture". The same leftover name shows up in MainWindow, WatchWindow and showWatchWindow, and in the benchmarks' local Session objects. Renaming it in one file only would leave the code half-converted, so I'm changing all of them together. That means the parameters, the remote_ members and every use in lambdas and connect calls become session and session_.

This is a pure rename, so behaviour must not change. The probe still reads QV7700_PROBE, still returns early when it is empty, and still parents the filter to the window. Because a reference member and parameter differ only by a trailing underscore, I have to check that every use resolves to the renamed member and that none still refers to remote. The compiler will catch any I miss. No new test is needed. The existing probe and benchmark runs should behave exactly as they did before.